When a HART-IP exchange goes wrong, the logs and error reports have no short, readable way to say which message was involved. A bare id or sequence number tells the user little. I want each message described plainly: what it is, whether it is a request, response, publish, NAK or error, its sequence number, and any failing status or error code in words. Then network traces and failures can be read without decoding the frame by hand.

The wire helpers already include DescribeFailure, which turns a failed message into "kind with status N (text)" using StatusText. Nothing names an arbitrary message, though. The port is being reworked around a session object that reports events, and those events need a one-line label for any message, not only a failing one. I'm adding MessageName next to DescribeFailure so it can reuse StatusText and ErrorCodeText instead of repeating their tables. It names the four ids we use (session initiate, session close, keep-alive, PDU), and any other id falls back to "message N".

Error messages are handled on their own. If there is a body, its first byte is the error code, read with ErrorCodeText. If the body is empty, I fall back to the status. Every other type reads as "what type #seq", and any type not matched earlier is called NAK. A request carries no status of its own, so I only add the status when the message is not a request and the status is not kStatusSuccess. Tests should check a plain request, a response with a failing status, a NAK, an error with a body and one without, and an unknown id.